Some document tests put text into the editor in a way a user never could. Replacing the whole content at once probably leaves the document looking unchanged, so the tests for a refused save (a character outside Latin-1) and for closing or quitting with unsaved changes do not truly start from an edited document. The RTF reading test's sample also likely depends on how a control word's trailing space is read. The tests should enter text as if typed, so the document counts as changed, and the RTF sample should give the intended text.

In the Latin-1 refusal test and the closing-with-changes test, the editor content comes from vue().setPlainText. That call probably resets the document's modified state and undo history, so the document may not count as changed. Then the refused-save path and the "save changes?" prompt on quit run only because of other state, not because the user edited anything. The tests can pass for the wrong reason, or start failing once the app checks the modified flag properly. I want the text to go in the way typing does: select everything, then insert the new text, so the editor records a real edit.

I am adding a small helper in an anonymous namespace, taper, that takes the bench and the text, selects all in the view and calls insertPlainText. I prefer this to setting the modified flag directly after setPlainText, because that would skip whatever the app does on a real content change. A helper also keeps the two call sites the same and short. The existing assertions stay as they are. The file still holds "ancien" after the refused save, there is exactly one message, and Oui saves under the chosen name.

The RTF sample needs a fix too. In RTF, the single space after a control word such as \cf0 is only the word's delimiter, so "\cf0 ou" gives "ou" straight after "Rouge" with no space. Using two spaces after \cf0 leaves one real space before "ou", which is probably what the expected plain text and the colour run positions assume. I still need to check that the expectations further down in that test agree with this reading.